The command-line messages of vantor are built by streaming fixed English fragments, so they cannot be translated. The success line for --create-database and its store-failure message should go through the translation system as whole sentences, like the program's other command-line output. Translators can then cover what users actually read.

Today createDatabase writes "vantor: " followed by error.description and " (error N)" straight to err. On success it writes "Created", the display name, the count and a chosen suffix as separate pieces to out. A translator can't work with fragments like " records.\n", because the word order and the placement of the count differ between languages. The shared commands header now gives a Text translation context, a describe() helper for StoreError and a complain() helper that prefixes the program's name. I'll use those so this command matches --import-legacy and --report. That is better than keeping the local formatting.

For the success line I pick between two whole tr() sentences, one for exactly one record and one for any other count. I fill them with arg() on the display name and QString::number(sampleCount), and keep the trailing newline out of the translatable text. A test should check that the English output is unchanged: "Created X with 1 record." and "with 0 records.", and the error text "vantor: <description> (error N)" with exit status 1.